The fuzz harness covers four parsers of untrusted text: scripts, .reg files, tar archives and provisioning documents. DLGX item lists are not covered. A script can hand DLGX an arbitrary list, and nothing checks that the reader keeps every item inside that list, or that a real dialog built from a malformed list survives being clicked through.

I want DLGX item lists as a fifth campaign target, selectable as `dlgx`. It should be reproducible from seed and index like the others, and its saved inputs should replay. Opening some of the lists as real dialogs should be opt-in, since not every machine can create windows.

The `Target` enum today lists Script, Registry, Archive, Provisioning and then Probe, which is the harness's self-check. The header comment and the `TargetExtension` note both still describe four parsers. I add `Dialog` just before Probe, so Probe stays the last entry and the real parsers stay grouped. That moves Probe's numeric value up by one. Anything that indexes by `static_cast<int>(target)` needs a look: the corpus replay test sizes its counts array as 5, and that has to become 6. The target table needs a `dlgx` row with the `.dlgx` extension. The generator needs a case for the new target. The vfuzz usage text needs `dlgx`.

Every input goes to the pure reader, and the worker traps if an item points outside the list. Real dialogs are the expensive part. They need a thread that can create windows, and something has to answer each dialog, or the worker would sit until the hang timeout. So I gate them twice. First, an environment variable has to be set. The worker is started by the campaign, so it probably inherits the environment, which is easier than threading a flag through the worker command line. Second, only every `DIALOG_WINDOW_EVERY`-th list (20) is opened, which keeps campaigns quick. Even with the variable set, the worker first probes whether a window can be created, and it skips dialogs if that fails.

The tests should check that Dialog inputs are the same for the same seed and index and differ for a different seed. The fixed-seed sample should run 2000 Dialog inputs clean with windows enabled. The saved corpus should contain at least one `.dlgx` input, so that replay actually exercises the new target.